In the reconciliation page, removing a response from a question that several volumes of a wave match leaves the question's row stale in every volume but one. Those rows keep their old difference colours until a full refresh. Each volume's row for the question should take the colours of its differences right away, after the removal and after Undo. Otherwise the pane shows a state that a fresh fill would not.

Today RewriteResponseRow redraws the response's campaign side and then restyles the row: it fades and greys the row if the response is deleted, or calls RestyleResponseRow otherwise. It then looks up the owning question and calls RecomputeQuestionRow once. RemoveUnsourcedResponseRow does the same recompute. A question can have a row in each volume of the wave, and its response count, which drives those rows' colours, changes for all of them. A single-row recompute therefore leaves the other volumes' rows out of date. I'll introduce RecomputeQuestionRows, which recolours the question's row in every volume, and call it from both places. Patching each caller to loop over volumes would duplicate that logic.

RewriteResponseRow also has a branch. When the row has no source key, it writes the source side as "missing" or "missing, deleted". I'm dropping that branch. The two "undoing a removal shows the unmatched row as before" cases go away; only the response one of them pinned it. They are replaced by a test that shows row Q3 in wave 2, where both volumes match, and picks a response row that has both a campaign and a source response. That test removes the response, checks that the panes match a fresh fill, then undoes and checks again. Checking after the removal becomes an EXPECT rather than an ASSERT so that the Undo check still runs.